The status editor can't yet suggest which stations are on the air or silent from what the Reverse Beacon Network feed has heard. The user still has to mark every beacon by hand even while the feed is running. When RBN is on, the editor should offer a suggestion drawn from the spots. When the feed is off, the offer should not be available, since it would have nothing to go on.

The status editor is built in Program::createStatusEditor and only connects returnToMap. Nothing links it to the spot store, so the RBN feed's data never reaches it. I want the editor's SuggestFromSpots control to follow the feed state. It should be enabled once the RBN dialog turns the feed on and disabled again when it is switched off. I will give Program one helper that hands the editor a suggestion source built from suggestStatus over the spot store and the feed clock, or an empty source when rbnOn_ is false. That helper runs both when the editor is created and in applyRbnSettings just before showSpots, because either one can happen first. The helper returns early if either the editor or the store does not exist yet.

The program tests should check the state at three points. The button starts disabled while the feed is off. It becomes enabled after OkButton_Click turns RBN on, at the same point where the spot timer is checked. It is disabled again after the feed returns to Off. The suggestion logic itself gets its own tests on the spot side.